Every mouse tool (slide, rotate, click-zoom, drag-zoom and the picker) opens its OnMouseEvent with the same few lines: if no target is attached, skip the event and return, otherwise record the pointer position. This is copy-pasted into each tool. Any fix to it has to be repeated in every tool, and a new tool can easily get it wrong. I want that shared opening behaviour to live in one place in the base mouse handler, so every tool, current and future, starts the same way. What each tool does afterwards should not change.

Right now pgl_wxMouseSlideXY, pgl_wxMouseRotate, pgl_wxMouseClickZoom, pgl_wxMouseDragZoom and pgl_wxMousePicker each begin OnMouseEvent with identical code. When target_ is null they call event.Skip() and return. Otherwise they call Track(event), which stores currentX_, currentY_ and the world position. After that each tool branches on LeftDown, LeftUp, motion and so on. The only reason for the copies is that no shared entry step exists for a tool to call.

I'll add a protected member on pgl_wxMouseHandler, next to Track and RefreshTarget, that does exactly this. With no target it skips the event and returns false. Otherwise it tracks the event and returns true. Each tool then starts with "if it returns false, return". I considered making OnMouseEvent a template method in the base that calls a virtual per-tool hook. That is a larger change: it alters how handlers are bound and overridden, and each tool's event-table wiring would still need checking. A plain helper keeps the tools' structure and bindings as they are. The helper takes a non-const wxMouseEvent& because it may call Skip(), while Track keeps its const reference.

Behaviour should stay exactly the same. Skip is called only when there is no target, and in that case Track is not called, so currentX_ and currentY_ keep their old values. That matters for the anchor and press positions the tools copy from them. With a target, the event is still not skipped, as before. A test should attach no target, send a mouse event to each tool, and check that the event is skipped and the tool's state is unchanged. With a target attached, it should check that LeftDown anchors at the tracked position, as before. Any other subclasses of pgl_wxMouseHandler outside this file probably have the same opening and deserve a look.